Today one network address can fill the server's connection slots with handshakes and sessions that never authenticate, and they crowd out other headsets. Each address should hold only a few places before its auth, and tests need to set that limit and to run the peer checks on demand.

The server object forwards its settings to DeviceAgentConnections through runOnServerThread, as setMaxConnections and setAuthRetryDelay do. The connections class is getting a per-address cap on places without auth, kMaxPlacesPerAddress, which is 8. A newcomer beyond the cap takes the place of that address's oldest. At the global limit, the address holding the most places without auth gives up its oldest. I expose setMaxPlacesPerAddress on the server in the same way, so tests can lower the cap. I do not add a separate mechanism, because the connections layer already owns connection bookkeeping and runs on the server thread.

Tests also need to run the peer timer's checks without waiting kPeerCheckMs. So checkPeers runs m_connections->checkPeers() once, also on the server thread, and blocks like connectionCount does. This fits the pong and unread-answer checks, and the auth-deadline test that now uses a long deadline.

Existing tests that open many raw peers from 127.0.0.1 would now hit the per-address cap, so they must bind distinct loopback sources. New tests should pin down two things. Half-finished handshakes from one address beyond the cap get closed, oldest first. Other addresses are untouched.